The text operations (replace one text, replace a list of pairs, insert, find) only report whether each file changed or matched. They give no count of how many times each search text or pair was hit. A planning step, which previews a run before anything is written, needs those per-term counts for each file, in the order of the settings. Users can then see what a run would do before committing to it. Existing callers that don't need counts must keep working unchanged.

Right now FileHook takes only the text and returns a bool. ReplaceAll gives back true after a case-sensitive replace of every occurrence, and ReplacePairs ORs together the results of one ReplaceAll per pair. Nothing records how many replacements happened. The new plan file needs per-file, per-term counts, and the yes/no answer cannot produce them. I am adding an optional out-parameter all the way through: an `int *count` on ReplaceAll, a `std::vector<int> *hits` on ReplacePairs and on the hook signature, and the same pointer threaded through `FileRule::apply` and `editBytes`. Each one except the hook's defaults to nullptr, so current callers stay as they are. I prefer this to a separate counting pass because the counts then come from the exact edit that runs, in the same order.

ReplaceAll has to count the way QString::replace matches: left to right, and each search resumes after the previous match, so there is no overlap. "catcat" should count 2 and an empty find should count 0. ReplacePairs assigns one slot per pair, up to the shorter of the two lists, and skipped empty finds still hold a zero so positions keep lining up with the settings. Counts for later pairs are taken on the text the earlier pairs leave behind. ReplaceText gets a single slot. Insert reports one hit. Find needs one count per split term, and that part still needs working out. The byte-edit path must fill hits the same way the decoded path does, and that needs a look.

Tests should pin down several things: repeated adjacent matches, empty pair entries, chained pairs, and agreement between the byte path and the decoded path across encodings.